The particle drawing tests and the particle pixel tests each carry their own copy of the same GL fixture. Both open a window, load the built-in shaders, reset Utils and set up the projection and a cleared black frame. The copies have already drifted: only the pixels suite turns lighting off again in TearDown. I want one shared setup for both particle suites, so a change to the window or shader setup is made once and both suites behave the same way.

Right now ParticleDrawTest defines its own gtest fixture. SetUpTestSuite opens a SIZE by SIZE GlWindow and creates a ShaderManager, loading the built-in shaders quietly under CaptureOutput. It then installs that manager in Managers::shaderManager. SetUp replaces Managers::utils with a fresh Utils, so the frame time is zero, sets a 45 degree perspective and an identity modelview, clears to black, disables lighting and uses GL_LEQUAL. ParticlePixelsTest is nearly a line-for-line copy. The one difference is its TearDown, which also calls glDisable(GL_LIGHTING). The shader pointer is defined out of line in each file.

I'll move this into a header, ParticleWindowTest, templated on the window size, because each test file has its own SIZE constant. A plain base class with a fixed size would force both files onto one size. Using an inline static member means neither file needs its own out-of-line definition. TearDownTestSuite should also null the shader pointer after deleting it, so nothing dangles between suites.

For the drift, I'll keep the pixels version of TearDown, with lighting disabled. That is harmless for the draw tests, because SetUp disables lighting anyway. Each test file then just aliases its fixture name to ParticleWindowTest<SIZE>, so existing TEST_F names stay unchanged. The model draw tests are getting a similar shared fixture, but theirs includes a camera, so I'm keeping the two separate. The existing tests are the check: they should pass unchanged, using the same projection and clear state as before.